The linear-equation solver used on every pass of the calculation does more work than the system it solves. Each call copies the entire fixed-size coefficient matrix and works on full rows, even when only a small n-by-n system is in use. This cost recurs in the inner loops of the calculation, so it matters. I want the solve to touch only the data the system actually uses. The solutions must stay bit-for-bit identical to today's for every n, pivot choice included, so that existing results do not move.

Today GaussSolve copies the whole LinMatrix into W. It writes b into column n+1 of that copy and keeps a permutation array perm for partial pivoting. It picks the row with the strictly largest magnitude in column k, divides the pivot row from column k+1 through n+1, and eliminates that column from every other row. The answer is read from column n+1 in permuted order. The arithmetic only ever touches rows 1..n and columns k..n+1, but the copy covers the full matrix, and rows are reached through perm into the full-width LinVector rows. For small n most of that copy is wasted.

I plan to copy only the used block into a local buffer of kLinSize*(kLinSize+1) doubles, packed n+1 wide. A[i][1..n] goes into slots 0..n-1 and b[i] into slot n, so full-matrix column j becomes slot j-1. A small helper maps a pivot-order index through perm to its packed row. The alternative of keeping the full copy and only narrowing the loops would still pay for the full copy, which is the main cost. It is important to keep every operation in the same order: the comparison stays strict, the division still uses the pivot element, and the elimination still computes row minus factor times pivot. That keeps the results bit-identical, which is the same rule the lane rewrite of the depth integration follows. Slots beyond the block stay uninitialized because nothing reads them. For n of 0 no loop runs and x is not written.

A test should compare x bitwise against the old algorithm for several n, including 1 and kLinSize. It should include matrices that force row swaps and ties in the pivot column. It should also check that entries of x beyond n are left untouched.